In the fluid scene, the marbling around the hero element spreads into the neighbouring colour layers in a way that reads as a soft smear, not a clear veined edge. The layer boundaries fall where the streak is barely changing. The marbling should cross into adjacent layers on a steep rise, well before the streak's peaks, so each edge reads as a distinct line.

At present the flow cell near the hero gets the value heroValue + streak * 0.26f / cycles. That is a plain linear offset from the middle of the hero's layer, so the colour boundaries land wherever that offset reaches the layer edge. The hero layer spans ends[1] to ends[2]. Once the streak is scaled, the edges are probably only reached close to the streak's crests, where it flattens out. There the value drifts slowly across the boundary and blurs into a smear.

I want to reshape the offset as a function of |streak| and leave its sign as it is. The reshaped offset is measured in the layer's half-width, heroHalf, which I take as half of ends[2] minus ends[1]. A gentle linear ramp up to |streak| = 0.16 reaches 0.6 of the half-width. A sharp smoothstep from 0.16 to 0.22 then adds a full half-width, which carries the value over the layer edge quickly. A mild smoothstep from 0.22 to 0.4 adds a further 0.3 so the value keeps pushing into the neighbour. copysign gives back the direction. The function is monotonic and zero at streak = 0, so the hero's centre stays in its layer. The check worth making is that the crossing sits near |streak| ≈ 0.2 on either sign and that no step shows at 0.16.